LogGate takes its time source as an arbitrary callback and falls back to the platform tick when none is set, so tests each hand-roll their own lambda clocks. The gate should instead run on the project's shared clock abstraction, defaulting to the steady clock, so that tests can drive it with the standard manual clock.

Today LogGate stores a std::function<uint64_t()> in m_clock. now() calls it if it is set and otherwise calls PAL_GetTimeTick64(). setClock moves the callback in. The tests build ad-hoc lambdas: one captures a local counter, another returns a huge constant to freeze time, and another jumps a million ms per reading. That duplicates what the common Clock type already offers. It also keeps the PAL dependency alive in this code only to read time. I will hold a const Clock* that defaults to &steadyClock(). now() then becomes m_clock->nowMs(). setClock takes a pointer and treats null as a reset to the steady clock, so the pointer is never null.

The gate does not own the clock, so the callers have to keep it alive. The tests use static or enclosing-scope clocks. The lock in setClock stays. The functional include goes away and common/Clock.h comes in. Include paths move to directory-qualified names. The alarm test gate becomes a small Clock subclass that also overrides realSliceMs. The junk-alarm test uses a stopped ManualClock. The LogLimit test should pin down that clock.set(t) moving time reproduces the same allow/held sequence per source.